The planetarium picture today shows only the objects in the built-in catalogue. There is no way to view bodies from one's own orbit-element files. Users want to open such files with Ctrl+O, by dropping them on the window, or on the command line. Small sets of bodies should appear like catalogue objects, with an orbit, a marker, a label and facts on hover. Large populations of many thousands of bodies should be plotted as points over the orbits and under the markers. Hovering a point should show that body's facts, including its distance from the Earth.

At present the Scene knows only the catalogue's BodySet. Its markers carry indices into that set, and FactsOf asks bodies_ for the kind of the hit object. DrawKeptOrbits draws the orbit layer from the catalogue alone. DrawPositions hands shownPositions_ straight to DrawPositionLayer. The Earth's place used for facts is worked out inside FactsOf. So nothing outside the catalogue can be drawn or named, and nothing else can borrow the Earth lookup.

I am handling two kinds of loaded data separately. A few individually loaded bodies should behave like catalogue objects. I keep them in loaded_ and draw them after the catalogue, both in the orbit layer and as markers. Loaded body k gets the marker index Bodies().Size() + k, so the existing hit testing and DrawnMarker machinery works unchanged. One could also merge them into a new BodySet, but BodySet is shared and const, and it drives the model choice. Keeping them apart avoids rebuilding the catalogue whenever a file loads.

Indices can now run past the catalogue. FactsOf has to pick the kind from loaded_ in that case, and fall back to Asteroid if an index matches neither. I am adding NameOf so callers stop indexing bodies_ directly. It returns an empty name for a negative or out-of-range index. SetLoadedBodies must clear orbitLayerDrawn_, otherwise the cached orbit layer would keep the old set.

Large populations cannot go through the marker path. A PopulationLayer owns them and writes straight into the picture's pixels. It has to draw after the orbits but before the markers. So DrawPositions passes an underMarkers callback in the PositionLayerInput, which is a copy of shownPositions_, but only while the population is shown. That way the stored input stays free of a callback that captures this. I am moving the Earth lookup into a private EarthPlace helper. It returns NaN coordinates when there is no Earth, and PopulationFactsOf uses it to measure distance from the Earth at its place in the last picture. PopulationBodyAt just forwards to the layer's BodyAt.

Tests should cover several things:
- A loaded body's marker index and the name NameOf gives for it.
- FactsOf choosing the loaded body's kind.
- SetLoadedBodies forcing the orbit layer to redraw.
- The population being drawn under the markers, so a marker on top still wins the hit test.
- PopulationFactsOf giving NaN distances when no Earth is drawn.

The main window also needs the file loading and hover fallback; that part is outside this header.